The status menu has no way to record the screen. Users want a "Start Recording..." item that asks for options (such as the microphone) and starts a recording. While it runs, the status item should show the elapsed time, and any click on it should stop the recording. Once the movie is processed, the normal status item should come back. Without this, the app can only take screenshots.

The view controller header currently declares the host interface with only a camera-source callback, and the controller has no recording entry points at all. I want the controller to own a recording controller, forward-declared here and created in setUpRecording, behind a unique_ptr. The heavy lifting stays in the recording module, and the controller exposes only thin calls: toggleRecordingFromMenu, toggleRecording, startRecording(withAudio), stopRecording and recording(). The application delegate drives the status item, so the host interface gains three virtual hooks with empty defaults: setRecordingState at start and stop, showRecordingTime each second, and resetStatusItem when processing ends. Default bodies keep other hosts, such as test hosts, compiling without change.

There are edge cases. On a platform without media there is no recorder, so recorder() returns null, and the diagnostics statistics must answer "{}" in that case. From the menu, nothing being shared should raise a "Warning" dialog rather than record silently. The delegate's tray click handler must route to toggleRecording while recording instead of opening the menu. Beyond this header, the implementation in the preview's recording actions file still needs writing. Tests should pin the menu order with "Start Recording..." placed before "Save Screenshot...", and should check that the host hooks are called on start, on stop and after processing.